The test helper that launches motelog against a spool and a cluster always starts the program without command-line arguments, so tests cannot exercise motelog options in a spooled setup. Tests need to be able to pass arguments while keeping today's callers working unchanged.

Today startspooled builds the environment from the cluster's client settings, the pty's slave path as COM1, the spool variables and any extra settings. It then constructs the ChildProcess for MOTELOG_PROGRAM with an empty argument vector. Environment can be varied through `extra`, but argv cannot. Tests that need to pass options to motelog on the command line, probably alongside the new cluster TLS accessors and groupaddress, have no way to do it short of duplicating the helper.

I'll add a trailing `args` vector, defaulted to empty, after `extra` and forward it as the program's arguments. Placing it last with a default keeps every existing call valid, and an empty vector keeps their behaviour identical. I'll update the comment to mention args and rewrap the signature in both the declaration and the definition. A test should check that arguments actually reach motelog. It should also check that callers passing only clientenv and spool still start it as before.